Before each statement it sends, the connection turns multi-statement mode off when a batch left it on. The check for whether a text holds a ";" is repeated at each call site, so a new caller could easily forget it and switch the option when there is no second statement. It would be better if the connection made that decision itself. Separately, reading selects ahead wraps the settling step in a save-and-restore of the last error. That step should simply leave the caller's error alone.

Today `severalStatementsOff()` returns true when `m_severalStatementsOn` is false. Otherwise it clears the flag and calls `mysql_set_server_option` with `MYSQL_OPTION_MULTI_STATEMENTS_OFF`. Its two callers, `setCharacterSet` and `executeSql`, each first test whether their text contains ";" and only then call it. Both copies exist for the same reason: without a ";" there is no second statement, so there is no need to switch. I want that reason to live in one place. So the function takes the text and returns true early when the text has no ";". Its declaration comment changes to match. Behaviour stays the same. A text without ";" still leaves the flag on. A name or statement with ";" still forces the switch. A failure still makes `executeSql` go through `sendable()` and makes `setCharacterSet` return false. I prefer this to keeping the check at the callers because the rule belongs to the connection, not to each sender.

In `readAhead`, the code saves `lastErrorNumber()` and `lastError()`, calls `settleReadAhead()`, and then puts them back with `rememberError`. That only works around the settling step overwriting the caller's error. The cleaner contract is that settling records no error at all. A select that failed is not served from the read-ahead rows, so when it is sent again for real it reports its own error. I still need to check `settleReadAhead()` and its other callers to confirm, or make, that it leaves the remembered error untouched.

Tests should cover four cases. A statement without ";" sent while several statements are on must cause no server-option call. One with ";" must switch the option off exactly once. A charset name is handled the same way. After `readAhead` with a failing select, the error from before must still be there, and sending that select afterwards must report the failure.